The document list decides whether a drop may move its rows by asking whether the drag came from the list itself. That answer does not reliably match the data actually being dropped, so rows can fail to move on a real in-list drag, or be treated as movable when they should not be. Rows should move only when the dropped data is the drag data this list itself produced. Every other drop should never move rows.

Today `acceptDrag` and `dropEvent` pass `event->source() == this` as the `ownRows` flag to `onDragOver` and `onDrop`. That ties row moves to the widget Qt reports as the drag source, not to the payload. The source is probably only known while Qt's own drag machinery tracks the drag. A drop built by hand, for example a synthetic event in a test, likely reports no source at all. The property I actually care about is narrower: is this `QMimeData` the object my `onStartDrag` built?

So in `mimeData` I will remember the returned pointer, and in both event handlers I will compare the event's data against it. `mimeData` is const, so the member has to be mutable. I will hold it in a `QPointer`, because the drag probably deletes the data when it ends. A plain pointer would dangle, and a later allocation at the same address could falsely match. A null pointer, including when there is no `onStartDrag`, must never count as own. The header comment on `ownRows` needs rewording to match. A test should check that rows move only for the list's own data and never for data from anywhere else.